The shared-screen navigator test also checks the exact CSS class strings behind the Kaydet, Vazgeç and Liste buttons. A restyle fails it even when the screens work. It should check only that the navigator shows its Turkish hints, and its name should say so.

The test now builds a web::Grid and a web::Navigator over it and calls dbbutonbilgi. It renders the navigator and checks that the HTML holds the "Kayıt Düzenle" title. It then compares buton::Kaydet, buton::Vazgec and buton::Liste to the literals "btn btn-success", "btn btn-warning" and "btn btn-light". Those three checks only repeat the constants' definitions. They catch no behaviour, but they fail whenever someone chooses a different Bootstrap class. Changing the literals would keep the same problem, so I drop the three checks. I rename the test to NavigatorHints so the name matches what is left.

The hint check stays as it is. It is the real contract: dbbutonbilgi has to put the Turkish hints onto the rendered buttons. Other screen tests that pin purely presentational values, such as column titles, widths or page sizes, probably deserve the same look.